The test that walks the whole table of refused-value cases, checking that a refused value never traps a window that opens after it, runs every row in a single test. Under the sanitizers on a busy machine, that one test outlasts the time a test is allowed, so it fails on time even when nothing is wrong. I want the same rows covered, each exactly once, under both the bare and openbox window systems, but in pieces that each fit within the bound. The coverage should not shrink.

Right now `ARefusedValueNeverTrapsAWindowThatOpensAfterIt` is a `TEST_P` on `KeyboardComesBack`. It builds `rows` and loops over all of them. For each row it sets a `SCOPED_TRACE`, skips the row when there is no window manager and the first stage opens with `WindowManagerClose`, runs `journey(row)` and calls `StopProgram()`. All of that time counts against one test's bound, and under the sanitizers the total is too much.

I could raise the timeout, but a longer bound hides real hangs. I could make each row its own test, but that means restructuring how the table is built. Splitting the same body into two halves keeps the table and loop where they are. I'll move the body into a member `Rows(bool firstHalf)` on a small subclass of the fixture. Two `TEST_P`s call it, one with true and one with false. The loop becomes an index range: zero up to a fixed split point for the first half, and the split point up to `std::size(rows)` for the second.

The split is at 11, after the plate's entry box under the end's questions and the first windows. I'll say so in a comment, because anyone who reorders or grows the table has to look at it again. The split must stay within the table's size, or the second half covers nothing. The window-manager skip still applies row by row in both halves.

Because the subclass is a new parameterized suite, it needs its own `INSTANTIATE_TEST_SUITE_P` with "bare" and "openbox", named by the parameter, so both halves run under both systems. The first half keeps the old test name, and the second gets a new one. Between them, every row should run exactly once.